When Find compares a text carrying more than 15 significant digits with one that is read at 15, for example "2.0000000000000004" against "1.0000000000000002", the loop can never meet. Today this is reported as "not positive", blamed on a computed value. That is misleading: neither text the user typed is zero or negative, and nothing they can point at is wrong on its own. This case needs its own status that says too many digits are the cause, without naming a single value at fault. The field that says where a value came from should also get a clearer name.

Right now the reference loop, naiveFind, computes each difference and then, before storing it, checks whether the subtrahend reads as zero or negative. If it does, it returns NotPositive along with whatever operandOf says about that subtrahend. For the two typed texts that is A or B, and the status fits: a text reads as zero or negative and the loop would never end. But once the subtrahend is a difference the loop has computed, operandOf returns Computed. Then the outcome is NotPositive/Computed, which is what the failure table expects for the 16-digit pair.

Why does a computed difference reach zero at all? A text with 16 significant digits is read at 15, so the readings and the full values drift apart, and a difference can fall to zero while the other side is still nonzero. That is a property of the pair and of how its digits are read. It is not a fault in one value. So I want a separate status, TooManyDigits, documented as a computed difference reading as zero or negative, and I want it to carry no origin, the same way TooFarApart carries none. I could keep NotPositive and widen its comment to cover computed values, but then one status would mean two things, and anything that reads it would have to check the origin to tell them apart. A separate status keeps NotPositive about a typed text and keeps the explanation for the user simple.

While I'm changing this I'll also rename the enum. FindOperand with A and B reads like "which argument", but what it actually records is where a value came from: the text of a, the text of b, or a computed difference. I'll call it ValueOrigin with TextOfA and TextOfB, and rename the FindOutcome field from operand to origin. Computed stays, because a Found result can still come from a computed difference. After this change it should only appear with Found. The header comment that lists TypeMismatch, Overflow and NotPositive as the statuses with a value at fault keeps that list unchanged.

The knock-on edits are these. In naiveFind, when the subtrahend's origin is Computed, return TooManyDigits with the default origin; otherwise return NotPositive with the text's origin. The real action needs the same split, and I still need to find where it makes the NotPositive decision. In this test file, statusName needs a TooManyDigits case so failure messages stay readable, and every operand comparison becomes an origin comparison. The fuzz harness requires that origin is None exactly when the status is Stopped or TooFarApart, so TooManyDigits has to join that list or the fuzzer will flag every 16-digit pair. The harness also requires that only a text is ever rejected for TypeMismatch or Overflow, and that check keeps holding under the new names.

Edge cases: a typed text that reads as zero or negative has to stay NotPositive with TextOfA or TextOfB. The failure rows for "0", "-4" and "-1.7E308" keep pinning that, and "-4" against "-6" keeps pinning that the subtrahend is the one blamed. Overflow and TypeMismatch rows change only the names of their origins.

In the tests, the failure table should expect TooManyDigits with None for the 16-digit pair, with empty text. The comparison against the naive loop covers more than ten thousand pairs and checks status, text, origin and passes, so it will catch any place where the action and naiveFind still disagree about which status this case gets.